The loan amortisation table and its totals do not add up to the cent. Running columns such as "Amortizado", "Pagado" and "Pendiente" can differ by a cent from the sum of the instalment figures printed above them. "Total pagado" can differ from the table in the same way. Every figure a user sees should be a whole number of cents, and the columns should reconcile exactly, with the final instalment closing the loan.

These tests pin the rows a view receives. In the quarterly case with an early repayment, row 1 shows capital 239,03. Row 2 shows capital 246,20 plus 200,00 repaid early, but the accumulated "Amortizado" reads 685,22, when the printed figures add up to 685,23. "Pagado" shows 738,05 against 738,06 on paper. The cause is probably that each row carries unrounded floating values, and the running totals accumulate those, so the display rounds each cell independently. I want every row settled in cents first, with the running columns built from those rounded amounts. The last instalment then absorbs whatever cent is left, so the capital column sums to the loan exactly.

That changes expectations across the suite. The monthly 1.000 loan's twelfth row becomes 88,84 cuota and 87,96 capital, while the totals 1.066,19 and 66,19 stay the same. "Total pagado" for the 10.000 loan becomes 10.327,96. The large-amount case and the annual summary move too. The old bit-for-bit reference table built from unrounded values no longer applies, so that comparison needs replacing with a cent-based one. Tests should check that the printed rows reconcile, and that the final row leaves "Pendiente" at 0,00.